The command-line label printing code reaches into the window code for its decimal-separator handling and keeps a private copy of its error reporting. The command-line side should stand on its own and report errors through one shared path, so that every command-line error looks the same.

This file writes its errors itself. WriteError builds a line as "veskarn: ", then the message, then a newline, and sends it to stderr with fwrite. Other command-line commands probably need the same thing. Keeping a copy here lets the wording or the stream drift between commands. The file also gets the decimal separator from a window header, which ties the command-line build to the window layer. I want to move that header to a front-end-neutral place (frontshared) and depend on it there, rather than keep a command-line copy of the separator logic.

I plan to drop the local WriteError and include a terminal header that provides a shared one. I still need to check that the shared version takes a std::string_view, keeps the "veskarn: " prefix and the trailing newline, and writes to stderr. If it does, the existing calls here compile unchanged. Every other include of the old window header path has to move as well. A test should run a failing label command and pin the exact stderr line.